Tests cannot yet exercise the client's push notifications against the test server. The server never announces a push endpoint, and tests can neither steer or inspect the web socket nor send notices. I want tests to prove that file push replaces the root ETag poll and that one notice schedules exactly one sync.

The test server's C++ wrapper already talks to a control endpoint with `control` and `controlOk`. It uses them for features like the assistant and the kill switch. Nothing there covers the push socket, though. To test `FolderMan::pushNotificationsFilesReady` and the poll skipping, a test needs four things: it must be able to make the capabilities advertise "notify_push", optionally at another URL. It must be able to shape the server's side of the socket: reject logins, ignore pings, close after the handshake or the login by close frame or by drop. It must be able to read back what each connection saw. And it must be able to push a text frame to a user. I am mirroring the existing pattern: PUT/GET/POST on a "push" control resource, with plain structs for behaviour and per-connection state. That keeps the tests free of JSON.

On edge cases, an empty URL or an empty closeAfter goes out as null, meaning the default. A missing closeCode reads as -1. `pushText` returns the number of connections reached, or -1 on failure. An empty user probably falls back to the server's own user. The Python side in push.py needs matching handlers. The folder-manager test should pin that, once push is ready, the poll logs zero non-push folders, a "notify_file" reaches one connection and triggers a run, and rebuilding the folder list does not bind notices twice.